The SDL audio output gives the player no way to know how much sound has actually been heard, so audio and video drift apart with no clock to correct them. The output should report what its device has consumed, and when, so the render thread can pace frames against audio. A block that cannot be queued should be dropped with a warning that does not flood the log, not dropped silently.

Today the output is a lock-free ring with one writer (Render) and one reader (the SDL callback). Each side publishes its position with release ordering and reads the other's with acquire ordering. Render waits for room, about 110 ms by the comment, and otherwise drops the block. Nothing outside can learn what the callback has taken. I want the callback to record the bytes it takes, and the time it takes them, so the player's render thread can read them through HeardBytes. That pair has to be read together, so two separate atomics would not do. I keep the ring lock-free and add a small leaf lock, m_takenLock, that the callback holds only for a few stores. The header comment needs to say this, and the player's lock-order notes probably need their new leaf clock lock too.

I also name the Render wait RenderWaitUs instead of leaving the number in prose. When a block still finds no room, it is dropped with a warning that is rate-limited, so a stalled device does not flood the log. A test should check that the bytes reported as heard only grow, and stay within what was written. The A/V sync measure now reports the first flash apart, because the sound starts after it, so the mean, worst and drift come from the second flash on.